The generation pass that turns exported SWF sprites into object templates needs to be more dependable. An export name containing a "." path segment, such as "y/./dot", should be rejected and reported just like "x/../escape", and it must not create folders. A cache written by an older format version should count as stale and be rewritten in the current format. Shapes inside nested sprites should be tessellated at the scale their sprites' bases give them. A later run from a fresh library should tessellate nothing and write byte-identical templates. When the start-up folder links point the template folders at the install's data, output and cleanup should stay in the install's folder, and the hand-written template sources must be left untouched.

In `SwfSprite::buildRenderData` the render data of a child character is built ahead of time only when `c->isShape()` holds. A nested sprite's data is built later, or not at all, so its alpha and translucency are still unknown when the parent decides how to render it. That can change what the generated template says depending on whether a sprite happened to be built already, and it can also affect the tessellation scale. I want to call `ensureRenderData` on every child character, with a comment saying why. That looks better to me than special-casing sprites further down, because the translucency really is only known once the child is built.

I can check the scale part by recording the "tesing" log channel during the first open. The first file's cache is stale on purpose and the second file has no cache, so I expect exactly two entries, both "scale 1000.000000". If a shape were tessellated at a different scale, or more than once, the list would differ. I only compare against the values the bases should produce, and I don't claim anything here about how that number is computed.

For staleness, I plant a cache at "proj/bin/data/swfCache/one.swf" whose four-byte header is the older version number 2. After generation, the file should start with version 3, and a fresh `Swf` load should report `m_cacheStale` false. I probably need to check where the cache version is read, so that a mismatch is treated as stale and not as a load error.

Path validation already rejects ".." and reports it through the error capture. A "." segment should be refused the same way. The error count then becomes two, one containing "/y/./dot", and no "swf/y" folder should appear under the objects tree. Collapsing "." silently would be friendlier, but rejecting it is more consistent: an export name should be exactly the document path it produces.

Determinism matters because templates are checked files, and a rerun should not churn them. After the first pass I read "swf/objects.xml", "swf/a/b/objects.xml" and "swf/s/objects.xml", clear `swfSpriteMap` and `swfMap`, clear the recorder, and call `generateSwfTemplates` again. Nothing should be tessellated, since everything comes from the caches, and every file should be byte-equal. The error count should reach four, because the two bad names are reported again on the second pass.

The last case is the folder links set up at program start. With "/objects/swf" and "/objectsSrc/swf" both linked to "/data/swfTempls", the generator has to resolve the links before it writes or cleans anything. The stale "old.xml" files under the install's "swfTempls", including the one in "deep", should be deleted. "m/objects.xml" there should gain "/m/n". The source file "proj/objects/swf/hand.xml" must keep its content, no "proj/objects/swf/m" folder should be created, and nothing should land in "proj/bin/data/objects/swf". I still need to check how the generator resolves its target folder, because that is what this test exercises.